Loading a theme directory or theme file by path fails when the path has characters outside ASCII, such as an accented or CJK folder name. The text is read as Latin-1 and so comes out mangled. Paths that the platform hands over as its own file-name bytes should open correctly.

Right now moxLoadThemeDir and moxLoadThemeFile pass their const char* argument through a local helper, latin1Path. That helper calls QString::fromLatin1, or returns an empty QString when given null. A UTF-8 path such as "thème-主题" is therefore read byte by byte as Latin-1, the resulting QString names a folder that does not exist, and the resource manager cannot find it. The fix is to decode the bytes the way the platform encodes file names. I'll drop latin1Path and call a shared moxDecodePath from MOXPlatform.h. I want that helper shared, not redone locally with fromUtf8, so that any other C entry points taking paths can use it too. I still need to check that it keeps the null-to-empty behaviour that latin1Path had.

The test that checks notifications reaching live windows should write its theme under a non-ASCII subfolder and load it through these functions. That pins down that the non-ASCII name survives the round trip. Alongside this, initDefaultStyleRes now reads the library's own style document first and then any application document, so the style test gets new expectations as well.